Starting the program with a huge or damaged global settings file fails. A 1 GB ini file, such as one a damaged disk leaves with valid settings followed by a long run of zero bytes, is read into memory whole. Startup then needs a gigabyte or more and ends in an allocation failure. The settings before the damage should still load, in modest memory, with no messages shown to the user, whatever the file's size.

The comment I am about to write records the fault: LoadGlobalSettings reads the whole settings file into memory at startup, so memory use grows with file size. A gigabyte file, valid settings lines followed by zero bytes, exhausts memory, and the load fails with an allocation error instead of applying IVSpNumLimit and MinSpInB. The neighbouring test FileBeyondTheBoundIsReadUpToIt suggests there is already some notion of a bound on what is read. That alone does not keep memory small, so the reading path probably needs to stream or cap its buffer, not slurp the file and truncate afterwards. That part lives in the loader, which I still need to look at.

For the test I write the header and two settings with CRLF, then use resize_file to extend the file to 1 GB as a sparse hole, so no real disk space is used. The zero bytes form one giant "line," which is exactly the edge case that defeats a naive line-based read too. To make memory blowup observable rather than merely slow, I run the load inside EXPECT_EXIT. In the child I read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus 256 MB. Distinct exit codes separate setup failures from a wrong result. The test pins down that both values load and w.messages stays empty. Under ASan or TSan the shadow reservations break RLIMIT_AS, so I skip there.